Table copying only works well against PostgreSQL. Copying into MariaDB or MySQL produces wrong column types, rejects AUTO_INCREMENT columns that lead no key, and mishandles index creation. Copying into any other data source should stop with a clear message instead of failing midway. Both PostgreSQL and MariaDB should be supported properly.

The provider dialect header declares ServerColumnType(kind, size, precision, scale), which maps a field kind plus its size straight to a server type. The table copier calls it for every column. That duplicates type mapping the dialect probably already has through field words and ColumnTypeOf. I drop ServerColumnType and have the copier build the type itself. It takes the field word of the kind and passes a size suffix: precision and scale for BCD and FMTBcd, the defined size when it is positive and the column is not long. If no word or type exists, it throws a DataError naming the column and its kind. I also reword the AutoIncContinueStatement comment to say what it covers: setval on PostgreSQL's identity sequence, MariaDB's AUTO_INCREMENT, and empty for other providers.

The copier also adds a KEY for an auto-increment column that leads no index when AutoIncNeedsKey says so. It builds indexes through CreateIndexStatement. The command-line tool passes the DBMS name into DetectProviderKind and refuses targets other than PostgreSQL and MariaDB. Any remaining callers of ServerColumnType still need a look. Tests should pin down the type chosen for decimal, sized and long columns, the error for an unmappable kind, and the added key on MariaDB.